Two edits in the parameter table can leave the table out of step with the drive. When a 32-bit value is written as two words and one write fails, the table shows a mix of old and new words, even though a write whose reply was lost may still have taken. The user is not told which write failed. List parameters whose drive value has no text (or whose language has no texts) need their extra "number" entry to send nothing when chosen. Opening the panel should also report whether the full read from the drive succeeded.

Today SendEdit writes a 32-bit pair as the low word, then the high word. If the low write fails it returns false. If the low write succeeds it stores the low word, and if the high write then fails it returns false. The record is left holding the new low word beside the old high word. That is a value nobody typed, and maybe not the drive's either. A failed write here means "no good reply". The drive may have taken it, so after any failure the drive can hold the old value, the new one, or a mix. Nothing is written to the console, so the user only sees that the edit did not stick.

I will not guess. On any failure of the pair I will read both registers back with MB_Read and pass the result through MbReportResult. If the read succeeds, PABUF takes MBReg for both words and the console line gives PA_PairValue of what the drive holds. If the link is down (ComConnected not 1) or the read fails, the record keeps its earlier value and the line says the drive's value could not be read back. So StoreWord for the low word has to move after both writes succeed; otherwise the failed-read case would keep a half-new value. I also considered writing the old value back to undo the change. That is another write that can fail the same way, and it still leaves the drive's state unknown. A read changes nothing on the drive and tells the truth.

The console line names the failing step. Either the low word was written but the high word was not confirmed, or the low word was not confirmed and the high word was never sent. It gives both register numbers, in English or Chinese following LangID. I build it with snprintf into a fixed buffer, then append the second part to a std::string.

For list parameters, the table now adds one item after the texts whenever the value is at or beyond the text count, or the language has no texts. That item shows the number with a "no text" mark. SendEdit currently checks the chosen position against GetNumTableCellRingItems. That count would now include the extra item, so choosing it would write its index as a real value. The check should use the count of texts, PA_EnumTextCount, so that item returns false and sends nothing. Choosing a real text still writes its position as before.

ShowParaPanel currently throws away the result of ReadAllRegFromDRV. I will return it so callers and tests can tell a full read from one that failed part-way. That probably matters where saving refuses an image from an incomplete read, but those call sites still need a look. Every caller that relied on a void return has to be checked as well.

Tests should cover three pair cases: the low write failing, the high write failing, and the read-back failing too. Each should check the order of request functions, the value the cell shows (what the drive holds, or the earlier value), and the console line. For lists, a drive value such as 2001 should give nine ring items, with the last showing the number. Choosing that item should send no request and leave the cell as it was, while choosing a text writes its position. Finally, ShowParaPanel should return 0 after a good read and -1 when the read fails part-way.